RecordingPace reads the clock itself every time a pass is recorded. Its disk-fill pacing therefore cannot be driven with chosen times, and tests of how fast the disk fills depend on real wall-clock timing. The caller should supply the moment each pass was recorded instead.

Right now RecordingPace::passRecorded calls Clock::now() as its first step. It uses that value to set m_firstPass on the first call, and from there it works out how fast the disk fills against the DiskBudget. Because the time comes from inside the method, a test cannot feed it a known sequence of moments. Any check of the fill rate, or of the point at which the disk counts as measured long enough, would rest on sleeps and real timing. I prefer taking the time as a parameter over injecting a clock object. It is the smallest change and keeps the class free of extra state.

passRecorded will take a Clock::time_point now as its first argument. FrameRecorder::recordPass passes RecordingPace::Clock::now(), so runtime behaviour stays the same. Any other callers still need a look. A test should feed fixed time points and pin down the first-pass start and the computed rate.